The ModalDialog helper template is declared in a different style from the rest of the code: its template header sits on a separate line, and its one-line forwarding constructor is spread over several lines with an empty body. Bring the declaration in line with the project's formatting, changing no behaviour.

ModalDialog is a small wrapper. Its variadic constructor forwards its arguments to new Dialog(...) and stores the result in m_dialog. The destructor deletes m_dialog.data(), and copying is deleted. The problem is only layout. The class template header and the constructor template header each stand on their own line, and the constructor's empty braces take two more lines. That probably differs from what the project's formatter produces for short templates, so any reformat pass would touch this block and add noise. I will join "template <class Dialog>" with the class line and collapse the constructor, with its forwarding and empty body, onto one line.

Tokens, semantics and the comment above stay exactly the same. The forwarding constructor stays explicit, and the destructor and deleted copy operations are left as they are. I could change the formatter configuration instead, but bringing this one spot in line is the smaller step. Nothing new needs a test. The existing builds only need to keep compiling, and reformatting the file should leave it unchanged.